When converting a column of Python objects to an external list, the element pointer is read once before the loop. If converting an element runs Python code that moves or replaces the column's storage, later elements are read from stale memory. Each element should come from the storage as it currently stands.

Right now `external_result` takes `items.objects()` once into `from` and then indexes that pointer inside the `build_list` callback, both for the prefetch and for the element itself. The element conversion, `value_at`, can run Python code. If that code reallocates or swaps out the object array behind `ColumnItems`, every later `from[position(i)]` goes through a dead pointer. It is undefined behaviour rather than a clean Python error.

The cheapest fix is to keep the null check as a plain test of `items.objects()` and to read the pointer again at the top of each callback. That costs one load per element and leaves the prefetch logic alone. I assume `objects()` reflects the current storage. That still needs a look, and if the storage has gone, the conversion should raise. A test should convert an object column whose element conversion mutates or resizes the underlying array partway through. The result should then hold correct elements or a Python exception, never garbage or a crash.